The window render tests cover the sequencer, file dialog and other editors. They do not cover the patch parameter windows for the JX-8P and the MKS-70. Both windows should get render coverage, so that changes to their layout or artwork show up in the tests.

The WindowRender fixture already renders each window the same way. A test shows the main window with polvane().show(), calls the window's show function, and passes form<T>() to render with a name. The new JX-8P Patch window follows that shape. It has a fixed panel size, a background picture, and Pic_Box controls built from patch::controls(), with the pointer parented to the UDTune knob. So a render test is the natural check that the table geometry and artwork come out as intended. I'll include the patch_window.h and patch_mks70_window.h headers and add one PatchWindows test next to Sequencer.

The menu opens only the JX-8P window; for the MKS-70 it shows a "not available yet" message. For that reason I render the MKS-70 window directly through form<Patch_MKS70>() rather than through a show call, and I expect form<> to construct it on demand. One edge case needs a check. Patch unloads itself when synth_selected fires with a synth other than "JX-8P", and again when the main window closes. I still need to confirm the fixture's synth state leaves it loaded while it renders. The test should pin one image per window, named "Patch" and "Patch_MKS70".